The event generation engine is hard-wired to murel_gen's pulse model (two amplitude lines plus a flat continuum, fixed centre, width, offset and noise of 20) and to 1000 samples per event. The new murel generate command needs the same engine with a configurable model and sample count. Make it configurable, and keep murel_gen's output byte-for-byte unchanged when the defaults are used.

Today generate_events takes only the generator, the event count, the sink and two trailing integers. Underneath, generate_params hard-codes the 12775 and 31863 lines and the 10000 to 35000 continuum, and pulse_samples always fills samples_per_event values. I am moving the model into a pulse_model struct whose default construction is murel_gen's model. generate_params gets an overload that takes the model, and pulse_samples and stored_sample take a count and a noise sigma. I am not adding a second engine for murel generate, because the skip-ahead and parallel sequencing must stay identical, so generate_events itself has to take the model and the sample count. It also gains one more defaulted argument ahead of the last integer. What that argument is for still needs a look before I settle its name.

These two tests call generate_events directly, so they have to follow the new signature. I will pass pulse_model{}, samples_per_event and {} for the new argument. The assertions can stay as they are. The parallel run must still match the sequential bytes and the generator and normal states. A throwing sink must still stop every thread, be rethrown, and be called at most twice. Even though these tests use the defaults, they do not confirm that the refactor leaves the default output unchanged.